Reporting a batch job's progress back to the main window is awkward and fragile. Events travel as Windows-style message numbers with integer payloads. The output folder arrives as a raw wide-character pointer that is valid only during the call. The window has to keep its own generation counter so that stale reports from a cancelled or earlier run are ignored. The window should instead get plain, typed notifications for job start, progress step, file done and job finished. Runs it has moved past should never reach it.

Today the window owns a JobEventsBridge that implements the worker's notify target. Its Post switches on WM_RX_JOB_STARTED, WM_RX_PROGRESS_STEP and WM_RX_FILE_DONE and queues the matching OnJob call, dropping it if m_generation has moved on. Its Send handles WM_RX_JOB_FINISHED by reading lParam as a wchar_t pointer. Its WakeOwner queues RunPendingCalls. Start and Cancel both call NextGeneration, so stale filtering depends on the window remembering to do that.

I am moving to a typed listener whose methods are jobStarted, progressStep, fileDone, jobFinished, generationChanged and ownerCallWaiting. The finished folder becomes a path, so there is no pointer lifetime to worry about. The events object is built from m_job rather than from the window, and in Create I connect its four signals to the existing handlers, using the window as the context object. Those handlers still take int, so the unsigned values are cast at the connection. The generation handling belongs with the job, which probably notifies through generationChanged. Start now returns false when an earlier job is still ending, and the window then simply stays in FilesAdded. Cancel no longer bumps anything, because no report follows it.

The command-line ProgressPrinter moves to the same listener. Tests should pin down the exact event sequence, the generation notifications, and that nothing from a cancelled run arrives afterwards. Because the job now clones operations, the Gate test operation shares its entered flag across copies.